When a number is too wide for its cell, the page renderer cuts it with an ellipsis, the same way it cuts text. For an amount like 1,063,643,123.45 this is wrong. A truncated figure misstates the value. Amounts should always show every digit: set smaller to fit the box, and past a floor, overflow instead.

Today PageRenderer::render builds a TextRun with the inner width of the cell for every item. A run that is too long gets an ellipsis. When the run is not valid, the code falls back to QFontMetrics and elides to the inner width. Neither path checks whether the value is a number, so amounts lose digits. I can tell a number by layout.format.kind being ValueFormat::Kind::Number. For those I want a TextRun::amount that shapes the text with no width limit. If the result is wider than the box, it reshapes with a copy of the raw font at a smaller pixel size. The scale is the ratio of box width to natural width, times 0.98 for a little slack. It never goes below 0.6, so the figure stays readable. Past that floor the amount runs to the left rather than being cut. The fallback path must also skip elision for amounts.

The test should check three cases. At 80% of the natural width, every glyph is still present and the width fits. At 30%, every glyph is still present and the width is close to 60% of natural, which shows the floor. An amount that already fits comes out identical to a plain run.